The struct that holds a calibration frame's readings is called `RawReadings`, while the function filling it is `calibrationReadings` and its test group is `CalibrationReadings`. The mismatch makes the calibration code harder to read and search. The struct's name should match the function and the rest of the calibration vocabulary, with no change in behaviour.

At present `calibrationReadings(QStringView frame)` returns a `RawReadings` holding four QStrings: volts, shunt, pulses and pulses2. The function fills them from the V, I, R and S tags. `calibrationPreview` takes a `const RawReadings&`. `RawReadings` lacks the calibration prefix that `CalibrationInputs` and `CalibrationPreview` carry. The test group for this function is already named `CalibrationReadings`, so I'll rename the type to that. The function keeps its lower-case name, so the two can't collide. I'm keeping the fields, their order and the comments as they are, because only the name is wrong.

Every use has to follow the rename. That means the definition of `calibrationReadings`, the header and source of `calibrationPreview`, and the tests that declare locals of this type. A repo-wide search for `RawReadings` should turn up any others, and probably the dialog itself uses it too. Nothing about behaviour changes, so the existing tests only need to compile against the new name and keep passing. No new assertions are needed.